In the process child grids, both the classification grid and the root grid give the "Classificação" column the default width. A full classification code, such as one of the form "A61K 31/4439", can end up cut off. Users need to read the whole code without widening the column by hand. Both grids should open with the column at least wide enough for a typical full classification.

ProcessChildGrids builds the classification and root grids through makeGrid. In both, the "Nat_Número" column already carries a sample shape, ProcessNumberShape, which sets its minimum width. "Classificação" gets only a caption and a field, so its width is the grid default, probably sized to the header. A classification such as "A61K 31/4439" is wider than that header and gets truncated. The column descriptor already has a slot for a sample text that sets the narrowest width. Other forms use the same slot: the process column in frmContratoPrograma and the code column in frmPastas get literal samples. So I'll do the same here rather than set a fixed pixel width, which would ignore font and DPI.

Both grids need the same sample, so I'll hold it in one constant in the anonymous namespace, next to the grid names. Filling the descriptor out to reach the shape slot means spelling out the earlier fields. I'll pass them as false for hidden, Kind::Text, 0 and {}, which I take to match the defaults the short form uses now, and I should confirm that. I'll leave the trailing flag off, unlike ProcessNumberShape's true. "Descrição" stays as it is. A test should check that each grid's "Classificação" column is at least as wide as the sample text in the grid's font.